When a setup dialog that keeps its own time step is confirmed with OK, that family's step gets written into the drawing as the shared step. Examples are the single-point and outline dialogs, or the second and third setup families. The drawing should always keep the shared step, and the other edits from such a dialog should still be saved. Otherwise the common settings pick up a step they never had.

Today CDlgSunSetup::OnDestroy calls SaveSunDataSetDict on g_SunDataSet when the modal result is IDOK. The CDlgSunSetup2 and CDlgSunSetup3 families swap their remembered step into g_SunDataSet in their constructor and swap it back in their destructor. OnDestroy runs while that swap is still in effect, so m_nStep and m_dStep hold the family's step at save time, and that step is written as the shared one. The header comment is also out of date: it says the dialog saves on OK or Cancel, but only OK saves.

I'll capture both step fields in the base constructor's initializer list. That runs before the derived constructor does its swap, so the values are the shared step. I'll add a virtual HasOwnStep that CDlgSunSetup2 overrides. On OK, if HasOwnStep is true, I put the shared step back, save, and then restore the family's step so its destructor still swaps correctly. Saving directly from the captured copy would be an alternative, but temporarily swapping the fields in place is simpler.

Tests should check several things. Single-point, outline and Setup2 dialogs confirmed with OK must leave the stored step at the shared value while their other edits, such as the start minute, are written. The common dialog must still write its own step edit. Cancel in a family dialog must not create the settings dictionary at all.